Windows expose their raw Qt widgets: the client widget and the horizontal scroll bar are public. Code such as the trigger view reaches in, installs its own tooltip event filter and moves the scroll bar by hand. The window layer should keep its widgets private. Callers still need two things: to supply tooltip text for a point in the client area, and to move the scroll thumb exactly as a user drag would.

Today CWnd makes clientWidget() and horizontalScrollBar() public. TriggerView::Attach installs an event filter on the client widget. That filter catches QEvent::ToolTip, turns the pixel column into chart x and calls QToolTip itself. ScrollTo clamps against the bar's minimum and maximum and sets the slider position directly. So Qt details leak out of the window abstraction. I will replace them with a virtual handler in the message-map style that ClientArea::event calls. It returns std::optional<QString>. Returning nullopt falls back to QWidget::event, so the window's own tooltip shows. An empty string hides any tooltip, and other text is shown at the global position.

For scrolling I will add a method that clamps the position into the bar's range and sets the slider, so OnHScroll hears of it as it would after a drag and release. It does nothing when there is no bar. The accessor becomes a private ClientWidget(). CPaintDC needs it, so it becomes a friend, and the internal callers get renamed. The trigger view moves to a chart-level tooltip source, which it must clear in its destructor. The screenshot tool will need testing helpers to reach the widgets. Tests should check that text shows, that an empty string hides, that nullopt defers, that out-of-range positions clamp and still reach OnHScroll, and that a window without a scroll bar is left alone.